The scoreboard screen builds a fresh, cleaned-up copy of every player name on every frame it redraws, even though the names never change while the screen is open. This means needless allocation and repeated work inside the redraw loop. Names should be made printable once, when the table is loaded, and the screen should look exactly as it does today.

Right now `scoreboard_show` reads the rows once with `score_table_read`, then loops until the window closes. On each pass it calls `shown_name` for every visible row. That call copies `row.name` into a `std::string`, turns any byte below space into '?', and hands `c_str()` to `console_print`. The result is the same on every frame, so the copying and allocation are wasted. `rows` is a local copy owned by this function, so I can clean the names in place, once, right after reading. Nothing is written back to the score file, so changing them is harmless. I'll replace the per-row helper with one that walks the whole vector. It steps through each `row.name` as a char buffer up to the terminating NUL and edits it directly. The print call then passes `row.name` straight through. The `<string>` include is no longer needed here, and `<vector>` is.

Walking to the NUL assumes `score_table_read` always leaves `name` terminated. The old `std::string name = row.name` relied on that too, but I still need to check the reader. The `unsigned char` cast must stay, so bytes at or above 0x80 are left alone. Only values below space, which includes newlines and the colour codes 1 to 8, become '?'. A test should load a row whose name holds, say, a \n and a \x01 and expect '?' in those places. It should check that space and high bytes pass through unchanged, and that a plain name prints as before.